Registering file names on a definition page (by dropping files on a WAV/BMP list or through the command-line register command) misbehaves in three ways. On the WAV page a caret on row 00 fills slot 00, which no object can refer to. A name the table already holds, or a repeat in the same batch, is registered a second time, differing only in letter case. Names that find no slot before ZZ are dropped silently, and callers cannot tell which ones. Registration should start at 01 on the WAV page. Each name should be registered only once, with ASCII case ignored. Callers should learn which names were skipped and why.

Today registerFileNames clamps the caret row to 0 through kLastRow and then walks forward. For each name it skips rows that the table holds or that a #BGAxx header defines, and it writes the name into the first free row. When it runs past ZZ it sets the row to kLastRow and breaks, so every remaining name is silently lost. It returns only the selected row. The command-line caller works out how many names were "ignored" by counting used slots before and after. It cannot say which names they were, and once names can be skipped for other reasons that subtraction would mix the causes together.

The row 00 problem applies to the WAV page only. The header comment does not yet say no object can refer to 00 there, but on the BMP page 00 is the miss image and remains meaningful. So the lower bound of the clamp should depend on page.kind(): 0 for kKindBmp and 1 for everything else. A caret on 00 then starts at 01 on the WAV page and still fills 00 on the BMP page.

Duplicates should be judged the way a case-insensitive file system judges them. I'll build a set of every registered name folded with foldAsciiCase from the file-name rules, taken across all kSlotCount slots of the table. Before placing each incoming name I'll try to insert its folded form into that set. If it is already there, the name goes on an alreadyRegistered list and uses no slot. Because the set grows as names are placed, a second "SNARE.wav" after "snare.wav" in the same batch is caught too. I considered checking only the rows from the caret onward, but a duplicate anywhere in the table is still a duplicate.

For reporting, I'll return a small struct, FileRegistration, in place of an int. It carries lastRow, withoutSlot and alreadyRegistered, with both lists in the order the names were given. The break after ZZ becomes a push onto withoutSlot followed by continue, so every overflowing name is recorded and row stays at kLastRow. A duplicate that comes after the table is full is still classed as already registered, because that check runs first. With no names, the result holds the caret row and both lists are empty. The header comment needs rewriting to describe the 00 rule and the once-only rule.

Callers change with the new return type. The CLI register path drops usedSlotCount, prints one line per already-registered name through cp932ForConsole, and takes the ignored count from withoutSlot.size(). The list page's drop handler probably should report withoutSlot and alreadyRegistered through the host's status line. Its tests are being extended with a RecordingHost for that, but the exact wording there still needs a look.

The tests in this file should check the following. The existing cases now read .lastRow. The full-table case must report exactly c.wav and d.wav in withoutSlot while still selecting 1295, and a second call must leave row 1295 unrefreshed. The row 00 case must register "one.wav" at 01 on the WAV page with 00 left empty, and must fill 00 on a BMP RecordingPage. A new case seeds "Kick.WAV" at 01, registers kick.wav, snare.wav and SNARE.wav, and expects kick.wav and SNARE.wav in alreadyRegistered, an empty withoutSlot, snare.wav at 02 and nothing at 03.